When a set's samples are found beside it under a different stored path, the stored path gets replaced by the found one. A set opened and saved with no edit can then come out different, and results depend on the working folder. Sets should keep the paths they stored and still play and preview those samples. Anything written elsewhere, such as a sample list, should get full paths that work from any folder.

Right now, when a set's sample is found beside the set (for example a stored "C:\Kit\Kick.wav" that exists as Kick.wav next to Set.drums), the session overwrites the group entry with the found full path. So a plain Ctrl+S can write different bytes. Relink does the opposite and leaves beside-found paths alone, even when its output is in another folder that cannot find them. I want the document to keep the stored path and resolve it against the set's own folder whenever the file is used: loading voices, previewing with a right-click on a row, and the command-line tools. It must never resolve against the working folder.

Rewriting paths on load would be simpler, but it breaks byte-identical saves. Resolution therefore has to live where files are used, not in the document. The catch is output that leaves the set. A sample list can be loaded by any set, and a copy saved or relinked into another folder is no longer beside the samples. Those outputs have to write the resolved full path. The test here should pin down three things: the preview voice exists for the stored Windows-style path, the saved .slist holds dir/Kick.wav, and the group entry is still the original string.